While the state broadcaster is publishing, a remote control call can be held up for much longer than it should be. Each broadcast keeps the control lock for its whole run: it reads the state, then builds, serializes and size-checks the push message before the lock is let go. A large control state makes that wait noticeable, though remote calls are meant to take priority over broadcasts. Incoming calls should only have to wait for the state to be read. An unusable or oversized state must still never be pushed, and the previous snapshot must stay in place.

Today stateBroadcaster try-locks controlMutex. If it gets the lock, nobody is in flight and a controlHandler is set, it calls publishSnapshot while still holding the lock. publishSnapshot sends the getControlState request itself and checks that the reply has an object "result". It then copies that result into a {"type","state"} message, dumps it to a shared string and rejects anything over 2097152 bytes. The try-lock means a busy bridge skips a tick. But once the tick has started, a call that arrives must wait behind the copy and the dump of a possibly large JSON document, work that has nothing to do with the control state.

I'll split the work. Only the controlHandler call needs the lock, so the broadcaster will open a scope, take the try-lock, call the handler into a std::optional reply and drop the lock at the end of the scope. publishSnapshot will take the reply by value and do only the validation and serialization. Its declaration in the Impl struct changes to match, with a short comment. I'm not moving serialization off to another thread or adding a second lock. Getting the message build out of the critical section is enough, and the skip-a-tick policy stays as it is. The request object is constant, so I'll build it once in a function-local static, stateRequest(), rather than on every tick. Because the reply is now owned, I can move *result into the message instead of copying it, since nothing reads the reply afterwards.

There are now two failure points with separate catches. If the handler throws under the lock, reply stays empty and nothing is published. If the reply is malformed or too large, publishSnapshot throws outside the lock and the previous snapshot stays. Both cases keep the existing promise that the next tick tries again. I should check that whatever publishSnapshot does after the size check, probably storing the text and waking connection workers, doesn't rely on controlMutex being held. As far as I can tell it shouldn't.

Tests should cover several things. A remote call made while a large state is being serialized should acquire the control lock without waiting for the dump. A handler exception should leave the last published snapshot untouched. A reply without an object result should not be published. An oversized state should not be published either. The published text should still carry "type":"state" and the full state.